In a table object, when one cell's text can grow and wraps onto several lines, only that cell's frame gets taller. The other cells of the row keep the plain row height, so with a frame such as a bottom line, the row's line is drawn at two different heights and the table looks broken. Every cell of a row should reach down to the tallest cell. Rows that do not grow should keep the row height in every cell.

A table is expanded into a data band whose height is the row height. It is marked keepTogether so that a grown row moves to the next page whole. When the band is printed, placeItems translates each prepared item to the page and pushes it out unchanged. A can-grow cell therefore ends lower than its neighbours, while the band itself advances by the full grown height. The fix is to stretch every cell's rect down to the height the band is actually placed with. I'll tie it to a per-band setting, cellsFillRow, which only the table expansion sets. Free bands deliberately hold objects of different heights, so stretching those would be wrong. The fill happens inside placeItems, using the height passed in. That covers the normal path and also the split path, where the head part is placed with headHeight before the page break. I only grow rects whose bottom is above that height and never shrink one. A row that did not grow gets the row height, so its cells stay unchanged.

The test builds a table with a can-grow text column and a right-aligned amount column, framed at the bottom, with one long and one short row. It should check that the long text grows past 10 and that the amount cell shares its top and bottom. The second row should start at that bottom, and both of its cells should keep height 5.